Scenes with many sprites spend too much of each frame deciding whether a sprite is on screen. Every time a sprite's transform changes, its draw asks the renderer, which fetches the camera state and window size again for that one box. Sprites should get the same visible/not-visible answer more cheaply, with no change in which sprites are drawn.

Today `Sprite::draw` sets `_insideBounds` from `renderer->isBoxVisible(transform, getContentSize())` whenever `FLAGS_TRANSFORM_DIRTY` is set. `Renderer::isBoxVisible` returns true if `RenderEnvironment::isVisitingNonDefaultCamera()` says so. Otherwise it projects the box centre and half extents through the matrix and compares them against half of `RenderEnvironment::winSize()`. Those environment lookups happen for every dirty sprite. The sprite already holds `_director`, so it can ask the running scene and `Camera::getVisitingCamera()` directly. My plan is to move the box-versus-window math into a shared `isBoxInWindow` in a new box_culling header. `Renderer::isBoxVisible` keeps its signature and calls that helper, so any other callers keep working and the geometry exists in only one place. Sprite gets a local `isBoxSeen` that checks the camera and then calls the same helper.

The part that needs care is the camera rule. I treat the box as always seen when a scene is running and the visiting camera is not that scene's default camera. When no scene is running, I cull against `director->getWinSize()`. That should match what the `RenderEnvironment` checks mean, but I still need to confirm it, including what `getDefaultCamera` returns during the visit. Tests should check several cases: a sprite fully off-window is skipped, a rotated sprite that only partly overlaps the window is drawn, anything seen through a non-default camera is drawn, and a visit with no running scene still culls. A comparison of both paths over a spread of transforms should show they agree.